The pop-up menu's entries still have designer-style names like Copy1, Delete1, NewerorDups1, MClearAll, MHelpTopics1 and Exit2. They make the code and the tests that drive the menu harder to read, and the numeric suffixes mean nothing. The main window's header also sits under a meaningless unit name and pulls in the file-command rules for every file that includes it. I want the menu entries to have plain names that match what they do. The menu must look and behave exactly as before: the same labels, the same shortcuts, and the same action for each entry.

This file builds the lists' pop-up menu in ShowPopupMenu and dispatches the chosen entry in RunMenuItem. Both key on the MenuItem enum. Its values carry leftovers like Copy1, Show1, NewerorDups1, MClearAll, MHelpTopics1 and Exit2. The suffixes and the "M" prefixes tell a reader nothing. The spelling "Neweror" hides the "or" in "Newer or Dups", and Exit2 suggests a second exit that doesn't exist. The file also includes app/Unit1.h, which is no better as a name for the main window's header.

I'm renaming the enumerators in the header to plain words: Copy, Delete, Move, Rename, Show, TagAll, InvertTags, NewerOrDuplicates, UntagAll, Refresh, DirectoryListing, About, HelpTopics and Exit. None stays as it is. I'm not keeping the old names as extra enumerators with the same values for a transition period. In a scoped enum that would let two spellings of one entry coexist. It would also make any switch that names both a duplicate-case error, so RunMenuItem would have to pick one form anyway. A clean rename is simpler, and the compiler finds every caller.

Some new names match TForm1 methods: TagAll, InvertTags, UntagAll and Exit. Because MenuItem is an enum class, MenuItem::TagAll and the member function TagAll() live in different scopes, so the case labels and the calls beside them in RunMenuItem don't clash. The header's comment now says a command id is IdMenuBase plus the entry. That means the order of the enumerators is part of the contract. I keep the order exactly as it was, so every id maps to the same action. The menu labels and the "\tCtrl+T" and "\tCtrl+R" shortcut texts stay character for character, and so does the menu's layout.

The header also moves to form/main_window.h and stops including fileops/copy_rules.h. It forward-declares ConfirmMode and a few related types instead. A forward-declared enum class has a known underlying type, so the header can still mention it in signatures. This file, though, names ConfirmMode::Copy, ConfirmMode::Delete and ConfirmMode::Move, and for that it needs the full definition. So it has to include fileops/copy_rules.h itself, next to the new header path. Any other file that uses ConfirmMode enumerators, or builds a RunRequest through the header alone, will need the same include. The compiler should flag each one.

Other code has to follow along. The long-path tests call RunMenu with MenuItem::Copy1, Move1 and Delete1, and they need the new names. The copy benchmark still calls methods that no longer exist on the form, like SplashOKClick, SetSide1Active, SetSide2Active, TagAllClick and Copy1Click. Those become CloseSplash, Activate(form.side[...]), TagAll and RunFileCommand(ConfirmMode::Copy), and the benchmark also needs the copy_rules include. I should grep for any remaining old enumerator names or Unit1.h includes elsewhere, including the place that turns a WM_COMMAND id back into a MenuItem.

For tests, the existing UI tests that drive copy, move and delete through RunMenu already show that the renamed entries still reach the right commands. I'd add a check that each entry's command id, taken as IdMenuBase plus the entry, dispatches to the intended action, so a later reordering of the enum can't silently swap menu actions. I'd also check that the menu's label strings and shortcut hints are unchanged.